Grid events misbehave when a handler changes its own event while it is running. If an OnKeyPress, OnAutoAddRow, OnCellChanging, OnColumnSize or similar handler clears itself or assigns a different handler, the grid can end up running code whose callable has just been replaced or destroyed. Applications that unhook a one-shot handler from inside it are the typical case. Every event fired by the grids should tolerate this: the handler that was called finishes normally with its arguments intact, and whatever it assigns takes effect only from the next time the event fires.

Today each event in the grid code is fired with the same two-step idiom: test the event property, then call it again by name, as in "if (OnKeyPress) OnKeyPress(this, key)". The call goes straight through the stored member. The property probably holds a std::function-like callable. If the handler assigns to that same member during the call, it overwrites or destroys the object whose operator() is still on the stack. Clearing a one-shot handler, or swapping in a follow-up handler, is a normal thing for user code to do, so the grid has to allow for it.

The fix I want is to take a local copy of the handler at the moment of the test and call through that copy. The callable then stays alive for the whole invocation no matter what the handler does to the property. I prefer this to guarding with a reentrancy flag or deferring property assignments. A flag would not stop the destruction. Deferral would change the setter's meaning for every caller. A local copy costs one copy per firing, which is negligible next to the grid work around it. In KeyPress the report lambda gets the same treatment, as do NextAdvanceCell, AdvanceToNextCell, OpenEditorAfterAdvance and DblClickSizesColumn.

Some call sites combine the handler test with other conditions, such as "allow && OnCellChanging". I split those into an outer condition and an inner copy-and-call, so the order of evaluation is unchanged: allow is still checked first. Each event is read afresh at its own test. If OnAutoAdvance clears OnCellChanging, OnCellChanging is therefore not called afterwards, and that is the same outcome as today. The existing self.Gone() checks stay where they are. The copy protects the callable, not the grid, so a handler that frees the grid still has to be caught by those checks.

The same idiom appears in the other grid sources: the base grid, the draw grid, the DB grid, tab handling and hint and balloon code. Those should be converted in the same pass so behaviour is uniform. I still need a sweep for any remaining direct "if (OnX) OnX(...)" call sites. The SelectCell path that fires OnCellChanging needs a particular look.

Tests should install a handler that sets its own event to null inside the call and confirm that it returns normally and is not called the next time. A handler that assigns a different handler should run to completion, and only the replacement should fire on the next event. Reference arguments, such as key in KeyPress and allow in the changing events, must still reach the caller after the copy. A test for that is a handler that sets allow to false while clearing itself: the move in AdvanceToNextCell or the resize in DblClickSizesColumn must still be suppressed.